The Python binding of the relational translation prover builds the result's text rendering and its dictionary form on its own. The banner, the field labels, the status wording, and the dictionary keys and their order all live only in this Python-facing file. Other surfaces of the same result, such as a C++ caller or another binding, would have to copy those strings by hand and could drift apart. I want the core to own the report wording and the dictionary layout, with the Python face only reading fields off the result object. The Python output should stay exactly as it is today.

Right now `result_text` assembles a string directly. It writes the "=== Relational Translation Resolution Proof (IPC -> FOL) ===" banner and the "Target (IPC)" line, then "Premises (IPC)" joined with ", " but only when `premises_ipc` is truthy. After that come "Target (FOL)", a Status line that reads either "VALID (Proven via FOL Superposition/Resolution)" or "UNPROVABLE", the frame axiom count, and a "Reconstructed Proof Steps" count when `proof_dag` is not None. `result_dict` separately hardcodes seven keys, from `is_valid` through `has_proof_dag`. Both the formatting and the key layout belong to the result, not to Python, so I want them in the core. I'll put them in `constructive/translation_result.h`, next to the translation itself.

For the text, I'll fill a plain report struct, `TranslationReport`, and hand it to a core `translation_report_text`. The struct holds strings and counts. The optional fields carry the conditions that matter. `premises_ipc` is an optional vector, engaged only when the premises are truthy, so an empty but present list still leaves the line out, as it does today. `proof_steps` is set only when the DAG exists. The core renderer has to reproduce today's output byte for byte, including the ", " separator and newline placement, because the Python text is effectively user-visible. The prefixed resolution side already does the same thing with its `Report`/`report_text`, and it's worth matching that style.

For the dict, the values still come from Python attributes. `is_valid` is passed through as the raw object rather than converted. The lists go through `texts_of`, and `has_proof_dag` is a bool. So only the key names and their order move into the core, as a table `kTranslationDict` of key and `TranslationEntry` pairs. The Python side switches over the entry to pick the value. Insertion order is observable in a Python dict, so the table has to list the keys in today's order. Each entry must also map to the same attribute as before. A switch without a default lets the compiler warn if an entry is ever added and not handled here.

An alternative would be to convert the whole result into a core struct and build the dict from that. That would force everything into strings and lose the raw `is_valid` object, which is probably not wanted, so I'll keep the attribute reads here.

Tests should pin down the exact `str` of a result in four cases: valid, unprovable, with premises, and with an empty premise list. They should cover a result with and without a proof DAG. They should also check the dict's keys, their order, and their value types. The file's header comment also needs updating to say the report and dictionary layout now come from the core.